The EPG variables window is hard to use. The conventions sit as a block of terse codes and values that a biologist has to decode, and a screen reader announces each box by its value instead of what it decides. The block always takes up room. With many variables there is no way to narrow the table to one group or find one by a word. Durations between marks set to hundredths can print with float noise. Saving a CSV gives no sign of where the file went. The window also has no shortcut; Ctrl+R should open it.

The conventions should read in words, each with its command-line option in the tooltip. The block should fold away, be remembered when unfolded, and name what differs from the defaults when folded. The table should be filterable by group and by text, and that filter should survive grid edits.

At present each convention combo box in `cbConventions` carries its option code (such as "sus-e2" or "cut") as its accessible name, and the test helper `Convention` finds boxes that way. So the screen reader hears a command-line token rather than a description. The boxes sit in a group box laid out in three columns that is always visible. The menu item `miEpgVars` has no key, and the table shows every variable of the profile with no way to narrow it.

I want the code to be only an internal handle, so I move it to `objectName`. The accessible name becomes the caption a person reads, for example "Event cut by the window end" for cut. The accessible value stays the current choice, "keep". The items should also be phrased as decisions: sus-e2 offers "longer than 600 s" and "at least 600 s" instead of gt/ge. The tooltip ends with "Command line: --sus-e2 gt|ge" so the command-line users still find their option. Plain Qt combo boxes probably announce their current text, not a name. So I route the naming through a small helper, `SetAnnouncedName`, and a named combo class, and I use the same helper for the profile box. The test asserts the Name, Value and ComboBox role through `QAccessible::queryAccessibleInterface`, and also that the accessibility walk reports no problems for the whole window.

For the space problem, the conventions go into a panel that a tool button folds. It starts folded, its unfolded state is kept in the settings section, and when folded its text says "Conventions: the defaults" or lists what differs, such as "Conventions: Sustained E2: at least 600 s". A tooltip or a fixed label would not tell the user at a glance that something non-default is in force. The test has to close the window and process the DeferredDelete event before reopening, because otherwise the old instance could still be found and the remembered state would not really be checked.

The filter has two parts: a group combo whose first entry is "all groups", and a text field matched against code or definition. The two combine. With xylem, the table shows the G and F variables in their table order. Typing "longest" leaves MaxG. Going back to all groups keeps the text and shows the five Max variables. The edge case is a grid edit. The table is rebuilt from new data, so the filter must be reapplied after every rebuild, not only when the controls change. The test edits a cell through `GridCellEdited` and expects still five rows.

For the hundredths, marks at 10.10 and 33.40 give a pd of 23.3 s. Computed as a float difference, that is probably slightly off, and a naive print could show noise. The table should read 23.30 and 46.60. The CSV should hold 23.3, 46.6 and 10.1 for TmFrstPd, with the header and row column counts equal and exactly one data line plus the trailing newline. After saving, a label reports "Saved in" followed by the path in native separators, because a message box would be one more thing to dismiss.

Ctrl+R needs checking against the other menu keys. Ctrl+F is taken by Filter and Ctrl+E by Edit value, so R is free. The main-window test listing the menu then has to expect "EPG variables Ctrl+R". The key test sends the chord to the focused widget and waits for the window to be visible.